The --caption-position option lists its allowed places in a hand-written error message. That list can drift from the packing core's cell table. Its only check is that the value is not random, so any other cell that is not on the screen grid would slip through. A caption position should be accepted only for one of the nine on-screen grid cells. The error message should name exactly those cells, taken from the same table as --start and --end use.

Right now ApplyPackOption parses --caption-position with ParsePlacement and rejects only kRandomPlacement. The error text is a fixed string: centre, the eight edge places, and "0..8". Both the check and the message assume the table holds the nine grid cells plus random. If the core's table changes, the message goes stale, and any extra off-grid cell is accepted as a caption place. The --start/--end error already builds its list from PlacementNamesText(), so the caption message is the odd one out.

I want the rule to be "is one of the cells ReelboxPackCellAt returns for the 3x3 grid" rather than "is not random". So I'll add OnScreenGrid, which walks the grid, and give PlacementNamesText a gridOnly flag that skips cells off the grid. The joining then has to key on whether the text is empty, not on the index, or a skipped first cell would leave a leading comma. The declarations in the header need updating, and --start/--end pass false to keep their full list. Tests should check that random and out-of-range numbers are rejected for --caption-position and that each grid name and number is accepted. They should also check that the message has no random, and no stray or leading separators.